The log command's --high and --low options accept only a plain number, so a Pass/Fail judge can't say "5.5 V" or "220 mV". A reading of 220 mV is compared as the bare 220 against a limit meant in volts, and a reading of a different quantity is compared as if it were comparable. Users want to write a limit with a unit after the number (V, mV, k for kilo-ohm, °C, Hz, %) and have readings judged in that unit, with readings of another quantity or an overload failing. Plain numbers must keep working. The help text and the error message should say so.

Today validLimit fixes the separator and then asks meterlink::isNumber whether the text is a number. A value such as "5.5V" is rejected with an error saying the option wants a number written with the user's separator. The accepted text is stored unchanged in o.rules.highLimit or lowLimit. The pipeline that judges frames is switching from parseNumber to a parseLimit that yields a LimitValue, and it now judges with the reading's unit text as well. So the option parser should accept exactly what the judge can use. That means validating with parseLimit(text, decimalSep).valid and not inventing a second, looser check here. The decode command and the GUI's validateLimit move to the same test, and all three front ends should agree on what a limit is.

The stored string stays the raw user text, as before, because the pipeline re-parses it after its own separator fix-up. Only the validation call, the include of protocol/limit_value.h and the usage and error texts change here. The error message gains "optionally with a unit" and still ends with the offending value in quotes. The usage text for --high has to explain the unit forms, including quoted forms with a space like "220 mV" and "25 °C". It should also say that a reading of another quantity or an overload fails, and --low should say it works the same way. The exit-code paragraph also gains code 3, for a run in which no frame came from the source. That comes from a related change elsewhere, and I should check the log runner really returns 3 in that case.

Tests should pin that "5.5V", "220 mV", "1.2k" and "25 °C" pass parseLogOptions and land in the rules verbatim. A plain number like 6000 must still pass. An unknown unit such as "5.5 Q" must produce LogParse::Error with the new message. A comma separator with a unit, like "5,5 V", is worth checking as well.